The map-checking code mixes naming styles: its free functions and member functions use lowerCamelCase, such as loadMapFiles, groundOfColour, groundAt and itemAt. The accessors around it, like Width, Ground and Contains, are PascalCase. We want the checker, the preview writer, the island generator and their callers to follow one style, with functions and methods in PascalCase. This should change no behaviour. It keeps the code consistent and makes names easier to guess when calling across modules.

In the map checker, loadMapFiles reads the PNG through gamePath, decodes each pixel with groundOfColour, and then reads the layer and critter files. MapData exposes groundAt and itemAt. The preview writer has readSheet, drawCell and writePreview and calls findStart. The island generator has helpers named at, v, g, it, in and dist. Meanwhile the editor's Document already uses Width, Ground, Item and Contains. I plan to rename everything to PascalCase, and where a name is just one or two letters I'll give it a descriptive one: the noise sampler's v becomes Value, g becomes GroundAt, and in becomes Inside. The overload of LoadMapFiles that takes explicit layer and critter paths is renamed alongside the one that derives them through SiblingPath, so the two still overload each other.

Since this is purely a rename, every call site has to move with it. That covers the editor's Document accessors, the editor test that round-trips a saved island, and this asset-tree test. Here it means GroundOfColour in the pixel scan, LoadMapFiles, and the GroundAt and ItemAt comparisons against TKarte. Other callers, and headers that declare findStart or hash2, probably need the same treatment, and I still need to look for them. Game-side names like TKarte::loadPNG and karte.data belong outside the checker, so I'll leave them alone. The existing tests, which check that every pixel maps to a known ground and that the game and the checker agree cell by cell, are the right guard. They should pass unchanged apart from the call names.